The media helper reports thumbnail failures, such as an oversized video picture or a frame it cannot scale, as finished English text. The program then has to parse that text back to learn sizes. Failures should reach the program as a reason plus the numbers involved, so every caller-facing text is written on the program's side.

Today check_picture_size words its refusal itself as "picture too large (W×H)", and extract_video_frame passes back whatever text its causes produced. Those causes include FFmpeg's own error text and fixed strings from scale_to_rgb, such as "the decoded picture has no size". Elsewhere the program parses a worded image refusal back into a width and height, which breaks as soon as a wording changes. I'm switching both declarations in this header to return JobError. A JobError carries a FailureReason, plus width and height where they matter. PictureTooLarge records the size, and the scale failures get their own reasons. Library errors still arrive as detail text under the Worded reason.

I'm leaving encode_jpeg on std::string for now. Its failures really are the encoder's own text, and callers can wrap them as Worded. Every caller of these two functions probably needs to pass JobError straight through now, with no string conversion, and that still needs a check. Tests should confirm that a 8193-wide picture and a negative side each give PictureTooLarge with the exact width and height stored. A side of exactly 8192 should still be accepted.